The spreadsheet driver tests each carry their own copy of the same helpers. One is the small function that views a std::string as a span of bytes. Another is the loop that builds a nine-level nested-entity DOCTYPE for the "billion laughs" refusal tests. The shared-strings reader test and the XML document test both do this, and the sheet reader test builds its span inline. I want one shared definition that these tests use, so that the copies cannot drift apart.

Right now the shared-strings reader test defines its own local bytesOf, which reinterprets the string's data as bytes. Its document-type test also builds the entity bomb by hand. It starts from an XML declaration, then a DOCTYPE for sst declaring l0 as "lol", and then l1 through l9, each holding ten references to the level below. The XML document test repeats that loop with root "a", and the sheet reader test builds a span inline. The workbook test support header is already shared and lives in the tabvora::testing namespace. I'll move both helpers there: a bytesOf over std::string, and an entityBombPrologue taking the root name. The prologue stops before "]>" so that each caller adds its own subset close and body. The shared-strings test then keeps its XML declaration in front and appends "]><sst><si><t>&l9;</t></si></sst>".

There is one catch. Inside tabvora, the name testing now resolves to tabvora::testing, so the XML document test's testing::internal::CaptureStderr has to become ::testing::internal. The shared-strings file calls only its helpers, so qualifying them as testing::bytesOf and testing::entityBombPrologue is enough there. The header needs <span> now. The tests should still pin the same behaviour. The bomb document and a bare DOCTYPE must both yield an empty Strings, and the text limit must stop before the item that goes past it. Any change in those results would mean the shared prologue is not byte-for-byte the text the old loops built.